The Egypt land scene still reaches its speech helpers through the global, director-level functions in LocationDirector.h. That leaves it out of step with the house and middle-age scenes, which now speak through their own room. The shopkeeper's lines, the congratulation when the key is given, the first-talk dialogue and the closing "show me" line should all be voiced through the scene's own location. Behaviour should stay exactly as it is: the same speaker, texts, voice arguments, order and narration mode. The goal is to retire the global speech path and have every scene follow one pattern.

Right now Scene_Egypt_Land includes LocationDirector.h. Its anonymous-namespace helper shopSays takes only an EScene& and calls the free function speakerSays with "egypt_shop", no sprite, the text, an empty voice and false. GiveKey and ShopClicked pass *this to it for every shopkeeper line. ShopClicked also calls heroineSays directly for Neferes' replies. The need is structural. The house and middle-age scenes have moved their speakers onto ELocation and now call room.speakerSays and room.heroineSays. This file still depends on the free functions and the director header, which blocks retiring them.

I'll make shopSays match the sibling files. It will take an ELocation& room alongside the EScene& and forward to room.speakerSays with the arguments unchanged, so the include switches to ELocation.h. Each call site becomes shopSays(*this, *this, ...). That looks redundant, but it keeps the helper signature identical to nathanSays in the first-floor scene, and I'd rather the files read alike. Making shopSays a member or dropping the scene argument is tempting, but it would diverge from that pattern. The direct heroineSays calls inside ShopClicked are member calls, so they stay as written. That works because Scene_Egypt_Land is an ELocation.

That last point is the edge I must check. Passing *this as ELocation& only compiles if the class derives from ELocation. SceneHall and Scene_Middleage_Mainscreen switch their base from EScene to ELocation in their constructors. I need to confirm that Scene_Egypt_Land's header, or its constructor if it is defined in this file, gets the same switch. Any other leftover uses of director() here, or of free functions from LocationDirector.h, probably also need a look. The middle-age scene had one, for example, which became navigation().

Nothing in the dialogue should change. That covers the order of CONGRAT, the key pickup at the shop position and ENTER in GiveKey. It also covers the early ENTER return when both talk and key tasks are done, the first-talk sequence and the narration mode toggles around it, and the final GotoScene to "egypt_shop". A test should click the shop in each task state and check the queued speaker lines, their speaker object and texts, and their ordering. It should also check that giving the key still produces the pickup between the two lines.